When a relation is solved for a target, the computed root is rejected when it lies so close to where the relation has a precise zero in a denominator (for example ln(r2/r1) with the solved r2 landing within float rounding of r1) that the precise recheck reports the relation undefined there. That zero exists only because of the solved value itself, not because the inputs make the relation meaningless, so valid answers are refused as lost. The check should accept such roots while still refusing cases where the given inputs leave no value to check.

Today `relative_residual` computes the float residual. If it is not above 1e-9 it returns it. Otherwise, if the residual is within four times its rounding bound, it runs `precise_relation_check` on the bindings and drops the residual when that check comes back `Undefined`. The intent is to catch relations that, made precisely, divide by an exact zero. The trouble is that the bindings include the solved target. When the root sits within the float's rounding of another input, for instance r2 equal to r1 as doubles, the precise check sees an exact zero that the target alone produced. A genuine answer then fails.

I want to tell these two cases apart, so `relative_residual` needs to know which binding is the target. I'll add a `target` parameter and pass it from both call sites: the one in `evaluate_form` and the one in `solve_relation`. The fallback call in `evaluate_form` that rebinds to `z.re` keeps the two-argument form, so the parameter probably needs an empty default. When the precise check is undefined, I nudge only the target by a relative 2^-40 (or set it to 1.0 if it is zero) and check again. If the nudged point is defined, the zero came from the target, and the float residual stands. If it is still undefined, the inputs cause it, and I return nullopt as before. With no target, a target that is not bound, or a non-finite value, I keep the residual rather than nudge.

A test should solve ln(r2/r1)-style relations where the root coincides with r1 and expect acceptance. It should also confirm that a relation undefined regardless of the target is still refused.